The test host's scripts can start a component, call its LPC methods, send HTTP requests and notifications, and check replies. They cannot drive the component's window. End-to-end scenarios that need an operator to click a navigation entry, fill an edit, tick a table row, answer a question or take a screenshot have no way to be written. There is also no control step that brings a device back online after taking it offline. Scripts should be able to state operator actions in the window, in order, and fail when one does not succeed. The component should get whatever it needs to accept those actions.

Today the script runner reads one step per line. It splits each line into a verb and arguments with splitArgs, and validate checks the verb against a table of minimum argument counts. Steps that wait on the component (call, http, switch-user) hold until m_pendingTicket drops to zero. Other waiting steps poll waitSatisfied. There is no verb that reaches the window. The component is said to have a UI driver, reached through an LPC method "uiDriverStep", which runs operator steps on its GUI thread. The runner has no way to talk to it.

I want a single new verb, "ui", whose rest is handed to the driver as written, rather than one script verb per operator action. The action vocabulary (navigate, click, type, tick, page, answer, wait, expect, screenshot, size and so on) belongs to the component, which lists it in its UiDriverSteps source. Mirroring that list in the runner would leave two parsers to keep in step. So each Step gains a text field holding the line after the verb, untouched. For loaded lines that is the trimmed line with the verb cut off. For addStep it is the arguments joined with blanks. Keeping the raw text matters because paths like "Appointment_Widget/AddBtn" and quoted words with blanks must reach the driver exactly, not re-joined from split arguments. In the minimum-argument table "ui" needs at least 1 argument.

The driver only runs when the component starts with QORVA_UI_DRIVER=1. I add usesUiSteps, which is true if any loaded step has the verb "ui", and run() calls m_host.enableUiDriver() before the first step. A start step later in the script then sees the variable, and a script without ui steps starts the component as before. The host gains enableUiDriver. It also gains a public methodCall that builds the LPC headers and envelope, so stopComponent and the UI path share it instead of the old lpcCallHeaders and requestEnvelope pair.

A ui step is a call like any other, but its reply says whether the operator step succeeded, so finishing the ticket is not enough. While waiting on a ui step, advanceSteps goes to checkUiReply once m_pendingTicket reaches zero, and that returns done or failed from the reply. It probably parses JSON, hence the QJsonDocument includes and the wire-name header. Waiting ui steps inside the component wait at most three quarters of the script's time-out. callComponent therefore takes a timeoutMs, where a value below 1 keeps the configured call time-out, so the LPC call can outlast the component's own wait and the component reports the failure rather than the call timing out first.

On the control side I add online-device alongside offline-device, calling setDeviceOnline with true on the resolved GUID or "first". The header comment documents it and the whole ui grammar. It covers the rule that an acting step ends when its action returns or a dialog opens, that ROW and COLUMN count from 1, and where screenshots land.

Tests should pin these down. A script with a ui step turns on the driver before start, and one without leaves it off. The step text keeps quotes and slashes intact. A failing ui reply fails the script at the right line. A ui call carries a time-out longer than the component's wait. online-device reverses offline-device. "ui" with no arguments is rejected when the script loads.